When the session ends while the program is still starting up (for example, while a start-up message is waiting for the user), the program does not end cleanly. Termination handling only begins once the main window and company are open. The embedded engine takes SIGTERM for itself when it loads with the company, so a signal at that point can shut the engine's connections down while the program keeps running. The program should react to a session ending from the very start. Once the main window runs, it should take both termination signals back and close normally. If a signal already arrived during start-up, it should simply end.

Right now `TerminationSignal` installs `onSignal` for every entry in `Signals` as soon as it is constructed. The handler writes a byte to the socket pair, and a `QSocketNotifier` runs `quit` from the event loop. After one signal is received, the defaults return. In `main` it is constructed only after `FormShow`, precisely so that the engine does not take SIGTERM. That leaves start-up with only the default actions, plus whatever the engine sets on its first attachment.

I want to construct it at the very beginning, catching only SIGTERM, through a new constructor argument. Then, once the window runs, I want a call that takes SIGTERM and SIGHUP back, overwriting any handler installed since then. The caller has to learn whether a signal came before that point. The check and the new actions happen with the signals blocked in this thread, so nothing slips between the look and the switch. A signal has come if the notifier was already disabled by a handled signal, or if a byte is still waiting in the socket, which I can find with a non-blocking peek. In that case the defaults go back, the notifier is disabled so `quit` never runs, and the call returns false; `main` then raises SIGTERM itself. Without a notifier (the socket pair failed), the call just returns true.

The tests need to pin down several things. With the narrower choice, SIGTERM is ours and SIGHUP stays at its default. Reclaiming replaces a foreign SIGTERM handler (SIG_IGN is enough to stand in for the engine's) and installs our handler on both signals. A SIGHUP after that runs `quit` once, and a later reclaim reports false with the defaults restored. A SIGTERM raised but not yet processed makes reclaim return false with the defaults restored, and `quit` stays at zero even after the events are processed.